The access specifiers in this header's class declarations, MessageQueue and SpeechComponent, sit flush at column zero. That doesn't match the indentation style the project wants, and it makes the header stand out from consistently formatted code. Bring the public and private labels in line with the expected style.

In the header, MessageQueue and SpeechComponent write their public: and private: labels at the start of the line, while the members under them are indented four spaces. The wanted style puts access specifiers halfway in, at two spaces, so they read as nested inside the class and still stand out from the members. This is whitespace only. Member order, the deleted copy constructor, the mutex comment and the free function declarations like say and safePrint all stay exactly as they are. Nothing changes in behaviour or ABI.

I could run a formatter over the whole file, but that risks unrelated churn. Re-indenting just the three labels keeps the change small and easy to review. Other headers probably have the same flush-left labels and may need the same treatment, and if there is a formatter configuration it probably needs a look so it doesn't undo this. No test is needed beyond confirming the project still builds.